When saving an image fails, the user only sees "File open error!" and learns nothing about why. Callers now want to tell the path and the cause, but the image writers refuse some writes without saying why. Those are bad arguments, an output too large and memory running out. In those cases errno holds whatever was left there earlier. Separately, a rotated save drops the picture's resolution, so the new file no longer prints at the size the buffer shows. Every failed save should leave a meaningful errno, and rotated files should keep their pixel size wherever the rotation allows it.

Today `CImageBuffer::Save` and `SaveRotated` return plain false for their own refusals. These are an empty path or buffer, negative box sizes, a box whose pixels would exceed `kMaxPixelBytes`, a non-finite angle, a sliver thinner than a pixel, and failed allocations. When the host open or a write fails, errno is probably set by the host, and its close now keeps the cause of the step that failed. The early refusals, though, never touch errno. A caller that tells the cause from errno would report something stale and unrelated, so each of those returns has to set errno first.

I'll add a small helper that sets errno and returns false, so every refusal reads as one expression. I pick EINVAL for bad input and for a degenerate rotated size. EFBIG fits the box that would outgrow the buffer, and ENOMEM covers the row buffer, the sampled columns and the per-column trig tables. The opens and writes still return plain false, because the host already set errno there. I also need `HostImage`'s constructor to save errno around `ShowMessage`, since showing the dialog could overwrite it before the caller reads it.

`SaveRotated` currently opens the file, showing the open error, before it allocates the row buffer. Its `WriteImageInfo` call passes no resolutions, so the file loses its size in millimetres. I'll move all allocation ahead of the open. That way a write that cannot proceed for lack of memory fails before the path is touched at all, and it reports ENOMEM rather than a possibly misleading open message. The rgb check then comes after the trig tables are built. Allocating rgb first and checking it later is fine, since nothing uses it before the check.

For the resolutions, I'll reuse the idea `Save` already has. Each axis that `KnownResolution` accepts is divided by the sampling step, and any other becomes 0. I'll lift that into a shared helper so both writers agree on what "unknown" means. For rotation, a quarter turn keeps each pixel's size. An odd number of turns swaps across and down, so x and y must be swapped. A free angle (`turns < 0`) mixes the axes, so the pixel only keeps a meaningful size when it is square; otherwise both become 0. Passing the turned pair through the same helper with step 1 still maps unknown values to 0, so an unknown square pair never leaks through as a size.

The callers need updating too. Save image, crop and the transform presenter should call `MakeWorkingFolderFor` before writing, because on a first start the background folder may not exist yet. Save image and crop then pass the result through `TellIfUnwritten`, which reports "Cannot write <path>: <cause>" before the existing "File open error!". The crop's follow-up `SaveAioFile` call and the transform presenter's backup error path change alongside this. I should check that every other caller of these writers still behaves well, now that errno is always meaningful on false.

Tests should pin down several things. After each refusal errno holds the chosen value, not something left over from before. A 90° or 270° save writes swapped x and y resolutions, and a 180° save keeps them. A free angle keeps a square resolution and writes 0 for a non-square one. A sampled `Save` still divides by the step. An allocation failure in `SaveRotated` leaves the target file untouched and shows no open dialog. At the app level, saving into a missing background folder creates it and succeeds. Saving into a missing chosen folder, or into a path through a plain file, reports the specific cause and creates no folder.